Both places that gather figures for a column fill a column's figure lists the same way, and both repeat the same work: count the figures up front, clear the lists, open each group and append each value. That duplicated, step-by-step API makes it easy to get the reserve or the group bookkeeping wrong. One call should fill the lists from the groups and an optional source.

Today each Collect calls FigureCount, then FigureLists::Clear with that count so the vector allocates once. It then loops over the groups, calling StartGroup and then Add for every figure. StartGroup records the group's start in ends_ and throws length_error once kMaxGroups groups are open. Add pushes the value and bumps the last end. The session-side Collect always has a source. The other Collect passes an undefined FigureValue when the source is null. I want FigureLists to own that loop in a single Fill taking the groups and a nullable source pointer. Then Clear, StartGroup, Add and the free FigureCount can all go, and the stdexcept include moves from the header to this file.

Fill checks the group count before touching anything, so too many groups throws with the old contents still intact, rather than halfway through a refill. The limit stays the same: more than kMaxGroups groups is rejected. Each end is written once after its group, which gives the same offsets as the old increment scheme, empty groups included. Tests should check the group spans, all-undefined values for a null source, and the throw.